The connection-string parser and its result type sit in the global namespace under a T-prefixed name, so they can clash with other code and do not match the library's newer namespaced style. Callers should reach them through the database library's own namespace, under names that follow that style.

Today ParseConnectString returns a TConnectParams from the global namespace. Only the anonymous-namespace helpers such as Lower and ParseBoolean are kept private. Everything the parser exports is global, and the T prefix follows the older component naming. I want the parser and its result struct inside a vxdb namespace, with the type renamed to ConnectParams. The helpers stay in their anonymous namespace, nested inside vxdb. I am not adding a compatibility alias, so stale uses fail at compile time and are easy to find. The parsing logic itself does not change, including the "No database given" EUniError. EUniError stays where it is.

The declaring header needs the same namespace and rename. Callers must qualify their calls. TUniConnection::Connect and the connect-string tests both need this. The tests should still check that the Database and ForceCreateDatabase values come out right for the accepted forms, and that the rejected forms throw EUniError through the qualified name.